Some rides do not survive being saved and read again. A journal cut short by a power failure can leave NUL bytes in an entry's reason, and once such a ride is stored the ride file stops being readable past that point. A ride file with an enormous distance does not keep that distance when saved again. A lap stored as beginning a minute before the ride comes back a minute after the start. Every ride that can be read or recovered should be stored as a valid file that reads back the same: the same laps, entries, reasons and distance.

The writer checks each text value with needsEscape. That check looks only for bytes at or above 0x80 and for the XML-special characters, so a NUL passes straight through to raw. A NUL inside the document ends it for every reader, so a reason recovered from a damaged journal corrupts the whole ride file. I will make needsEscape also flag NUL. The escaping branch of escaped will then copy the value, erase every NUL and pass the rest to replaceSpecialCharactersForXML. Dropping the character is the only choice: XML 1.0 has no way to write it, not even as a character reference. This keeps the fast path for clean text unchanged. I will also update the comment above needsEscape, which claims only printable ASCII passes.

distance rounds to millimetres by calling roundHalfEven on value times 1000. For a very large value, such as the roughly 4e102 in a damaged file, the result probably cannot fit the integer that roundHalfEven returns, so the stored number is wrong. Beyond about 1e15 metres, millimetre rounding means nothing at double precision anyway. So below that bound I keep the rounding, and at or above it I write the value unrounded. Taking fabs keeps negative distances, the distErr case, under the same rule. The number is written with 15 significant digits, so a test can only compare it within a relative tolerance.

readLap sets started from msBetween(rideStarted, lapBegin). Judging by the symptom, msBetween gives an unsigned span, so a lap that begins before the ride turns into a positive offset. I will compute the signed difference myself: lapBegin minus rideStarted, times kMSecsPerDay, rounded with roundHalfEven. That way a start of minus 60000 ms survives. The lapBegin > 0 guard and the -1 default for missing values stay. msBetween then has no user in this file, so its using declaration goes. I still need to check that the writer turns a negative started back into a lapBegin before the ride start instead of clamping it, and whether other code that reads started assumes it is never negative.

Tests should cover found inputs. A journal with NUL bytes in a reason and a block of NULs at its end should be replayed, resumed, stopped and saved. The stored file must read back with the same number of laps and entries, equal milliseconds, and reasons equal to the replayed ones with the NULs removed. Ride files should be read, saved again and read back: one with two plain laps, one with the huge distance, and one whose first lap starts at minus 60000. The test checks lap starts, the ride's started time and the distance within tolerance.